When the recalculation screen is used to recalculate a month while another workstation is already running on that base, the screen gives no chance to wait for that run to finish. The generation screen has the same gap. Each screen should check whether the month or period is taken before it starts its job. If another run holds it, the user should be offered the option to wait, and the screen should show that it is waiting. The job should then start by itself once the other run ends, and the base should be released when the job is over. Otherwise two workstations step on each other's data.

Today btnRecalcVal_Click refuses only when the generation screen is busy. After that it reads the month and year, sets emExecucao_, and hands Recalcular_Valores to TrabalhoSegundoPlano at once. Nothing here takes the base for that month, so a run on another workstation is not noticed before the job begins. I am splitting the click in two. The click keeps the checks, computes the first and last day of the chosen month with Data::de and ultimoDiaDoMes, and asks an EsperaExecucao helper to take the base for that interval. The actual launch moves into a new iniciar(mes, ano, trava). The helper calls iniciar with a TravaExecucao shared pointer once the base is held, either right away or after waiting.

Holding the lock needs care. The finishing lambda captures the trava and resets it first, before execucaoTerminada and aoTerminar run, so the base is freed when the job ends even if the screen is gone. The lambda therefore has to become mutable. The automatic form is different: it runs inside the check run, which already holds the base, so it calls iniciar with nullptr and skips the helper. I am not building a private lock loop in this screen, because the generation screen needs exactly the same wait-and-offer behaviour. That behaviour belongs in one shared EsperaExecucao class, and I am wiring both screens to it.

Both screens also need their UI and guards updated. On esperaIniciada I disable the controls, put the progress bar into busy mode with range 0–0, and set lblMensagem to a waiting message. On esperaEncerrada I restore range 0–100 and value 0. If nothing started and no run is in progress, I also re-enable the controls and clear the label. A second click while the wait is active must return false. Closing the screen while it is only waiting has to call cancelar, so the screen does not start a job after it is gone. The header gains the iniciar declaration, the espera_ member, and an espera() accessor so tests can inspect or drive the wait.

Tests should pin down several cases. A manual recalculation on a month held by another workstation returns false and enters the waiting state with the controls disabled. It starts once that holder releases the month. The lock is released after the job completes. The automatic form starts immediately with no lock of its own. Clicking again while waiting does nothing. Closing during the wait cancels it and leaves the controls state consistent.